Building a `Phone::Reminder` with designated initializers that set only a few fields, such as just `title` and `due`, triggers missing-field-initializer warnings, which break builds that treat warnings as errors. Omitting fields should compile cleanly and leave them empty or unset.

Today `Phone::Reminder` gives defaults to only two members: `hasDueTime` is true and `completed` is false. `title` and the optional members (`notes`, `due`, `listId`, `repeatType`, `repeatSummary`, `priority`, `completionDate`) have no default member initializer. They already value-initialize to empty or `std::nullopt` when left out of aggregate initialization. Even so, compilers probably warn about any omitted member that lacks a default member initializer, and a designated-initializer call that sets one or two fields leaves most of them out.

I could silence the warning per call site or by compiler flag, or give `Reminder` a constructor. A constructor would remove aggregate initialization altogether. Instead I give every member an explicit default: `{}` for `title` and `std::nullopt` for each optional. Behaviour does not change, the struct stays an aggregate, and `hasDueTime` and `completed` keep their current defaults. A test should build a reminder that names only `title` and check that the other members hold these defaults.